On the Kardex inquiry screen, a user looking at a stock movement row has no way to see the invoice behind it. They want to press Enter or double-click a row and get a read-only summary of that document. For a purchase ("01") this is the operation, supplier, issue date, total and carrier. For a sale ("51") it is the operation, customer, invoice number, issue date, total, carrier and salesperson. A sale whose order was billed together with others on one invoice must still be found and labelled as grouped. Other movement types show nothing. Escape or a Voltar button closes the summary.

Today the Kardex form lists movement rows in GridKardex and has no action on a row. TrataTecla handles Enter only for input fields such as CodProd, so Enter on the grid does nothing useful. TKardex exposes the lines and the header but has no query for the document behind a line. The invoice data lives in NFENTRC for purchases and in NFSAIDC for sales. NFEPEDI maps an order to the invoice number and series it was billed on.

I'll add a method on TKardex that returns the detail text as a list of lines, so the form only joins and displays it. The method returns empty for anything other than "01" or "51". For a purchase it looks up NFENTRC by company, supplier (the first six characters of codigoAgente) and invoice number (the first six characters of documento). For a sale it first tries NFSAIDC by TIPOPEDIDO '51' and CODPEDIDO. If that finds nothing, the order was probably grouped into another order's invoice. In that case I go through NFEPEDI to get NUMNF and SERIE and query NFSAIDC by those, marking the result as agrupada so the number line says "(vários pedidos agrupados)". The operation, carrier and salesperson descriptions come from their registers. Each lookup is wrapped so a missing table or record yields an empty name rather than an error. The total is formatted with the Brazilian locale, which gives "1.234,50".

On the form side there is a hidden panel holding a read-only QPlainTextEdit and a Voltar button. It opens on double-click or on Enter while the grid has focus, and closes on Escape or Voltar, which also return focus to the grid. A modal dialog would be simpler, but an embedded panel keeps the test able to drive everything through the existing key helpers. The lookup needs the company used for the last query, not whatever is typed now, so Consulta stores m_empresaConsulta. The row index has to be checked against Linhas() size. Exceptions from the lookup go to MsgErro. An empty result must not open the panel.

The Escape check in TrataTecla has to come before the other key handling so it wins while the panel is open. The Enter-on-grid branch must sit before the generic Enter branch.

The test should pin down several things. A "55" row opens nothing. A purchase row shows the exact five-line text, with supplier name, dd/MM/yyyy date and the Brazilian total, and Escape hides it. A sale whose order appears only through NFEPEDI shows the grouped invoice number "00000900/1", the customer, and the salesperson code with name. Empty descriptions leave a trailing space after the operation code, and the assertions should match that.